A settings store whose file could not be opened for writing still says "saved". That happens when the file is read-only, its directory is missing, or another store holds it. Writes land only in memory and the user's changes are silently lost. A change written in pieces can also leave a half-old, half-new file if the process dies mid-write. I want a write to succeed only when the file really holds it. Rewriting an unchanged value should still succeed. Callers should be able to tell "held by another store" apart from "unwritable". Typed reads and writes should not depend on whichever section another caller last selected.

Today `Edit` changes the text and then calls `WriteThrough` at the edit's byte offset. When the length stays the same it overwrites in place; otherwise it rewrites the whole tail. If that fails, it rolls the text back and remembers a `resyncFrom_` offset for a later retry. A tail rewrite that is cut off leaves the file as a mixture of old and new bytes. Worse, when there is no `openFile` at all, `Edit` returns true straight away, so `PutValueNow`, `DeleteEntryNow` and the rename paths report `kDone` for a change that exists only in memory. The typed helpers all go through `currentSection` and `RegistryKey()` bound to it. A handler that runs inside `PumpEvents` and calls `SelectSection` can therefore redirect a write that is in flight.

I will drop the offset writes and hand the whole text to `openFile->ReplaceContent` on every change. The backing file is meant to make that a before-or-after swap, and I still need to confirm it does so for the disk case. With that in place, `resyncFrom_` and `WriteThrough` have no job left. If the file refuses the change, the text is restored to `removed`, so text and file still agree. Writing the whole file on each change costs more than patching bytes. So I will add a grouping pair, `BeginChanges` and `EndChanges`: nested edits only touch the text, and the outermost end writes once. If that single write fails, the text goes back to the snapshot taken at the start.

To report honestly, I will keep one sticky flag, `textUnsaved_`. It is set when an edit changes the text but there is no open file to take it, except where `TextNeedsNoFile` says no file is expected. It is also set when the file could not even be read, because then nothing in the text is known to be on disk. `Close` and `Reload` clear it. `Saved(edited)` turns an edit result into `kDone` only when the flag is clear, and the mutating operations and `SetAllText` go through it. An edit that would write the bytes already present returns true at once. So a second store on a held file can rewrite the existing value and succeed. After one diverging write, though, even restoring the original value must fail, because the text no longer matches the file. The flag being sticky gives exactly that.

`OpenDiskFile` will report why it failed into `openFailure_`, reset at each `OpenFile`. `FileHeldByAnother` then lets callers treat a locked file differently from an unwritable one. For the section problem, `RegistryKey`, `WriteStored`, `ReadStored` and the side-file paths will take the section explicitly. The current-section typed methods become thin calls into a `StoreSection` bound to `currentSection`, and that class needs friend access.

I also want a way to keep a damaged file instead of overwriting it. `SetAside` renames the disk file, without replacing anything, to the file name plus a suffix, adding ".2", ".3" and so on when a name is taken. It tries at most `kMaxSetAsideNames` names and stops on any error other than `EEXIST`. It then reopens an empty file under the old name and returns the kept name, or an empty text in memory or registry mode.

Tests should pin these down. A store on an unreachable path must return false from `WriteText` while its text still holds the value, and `FileHeldByAnother` must be false. A second store on a held file must report held, accept the unchanged value, then refuse a different value and refuse the original one after that. The disk must still match the first store throughout.